The input box, print-format helper, app model, enclosure and view code all sit under the shell layer. As a result, any code that only wants to prompt for a number has to pull in the whole app. These pieces should live in layers that match what they do, so the dependencies stay narrow. The prompt for the bitmap rate should behave exactly as it does now.

This file's rate_input prompts for the bitmap rate by calling input_box with the whole App, pre-filled with printf_text("%lf", app.settings.bmp_rate). It then parses app.input.buffer with sscanf and rejects a rate that is non-finite or not above zero. The file includes shell/app.h, shell/enclosure.h, shell/input_box.h, shell/printf_text.h, shell/view.h and paint/clipboard_pictures.h. Those headers are moving to model/, drawing/, platform/, render/ and picture/, so the includes have to follow them.

input_box now takes only the UI handle and the input state, which means the call becomes input_box(app.ui, app.input, ...). The prompt text, the initial value, the check against 1, the parsing and the rejection all stay as they are. The other command files that call input_box (photo pen, settings, point input, the ask helpers) need the same edit, so I'll make them together. I could have kept an App-taking wrapper in platform, but that would bring the dependency on the app model straight back. A test should check that a cancelled box leaves bmp_rate untouched and that zero or negative input is still refused.